When `get` copies a remote tree into a local folder, the downloads are placed by joining plain path strings. If a folder or file under the target is a symbolic link, the download follows it and can write somewhere outside the target folder. A run that crashes also leaves its hidden partial files lying next to the targets, and the next run never cleans them up. Every file should be created strictly inside the chosen target folder, never through a link. Leftover partial files from earlier runs should be cleared for the files this job writes.

Today each `PartialFileMaker::Entry` carries `local` and `name`. The maker thread calls `LocalFiles::downloadTarget(local, name, force_)` and then `PartialFile::beside(target.path, mode)`. Both resolve full path strings, so any link component on the way is followed. The tree `get` makes its folders with `fs::create_directories` on `local / entry.relative`, which has the same problem. There is also no step that removes the `.name.nb-XXXXXX` files a killed run leaves behind. The interrupt handler cleans only what the current process registered.

My plan is to open the target once as a `FolderHandle` and resolve everything beneath that handle. The maker takes a shared handle, and each entry becomes `relative` below it, with `local` kept only for messages. Checking paths up front with a realpath-style test would not hold: the tree can change between the check and the open. Working from descriptors settles where each file lands. Opening the full relative path again for every entry would repeat work for the common case, since a walk yields many files in one folder. So `prepare` remembers the last parent's relative path and handle. It opens a new parent only when the folder part changes or the last open failed. `parent_` starts as an internal error, so the first entry always opens one. Splitting on the last '/' gives an empty folder part for top-level names, which `below("")` has to treat as the root handle.

Stale files are handled per folder. At construction I collect, for each folder part, the set of target names in this job (`uncleared_`). On the first successful open of a folder I pass that set to `PartialFile::removeStale` and drop the entry, so each folder is cleared once. Limiting removal to this job's names leaves other people's partial files alone. If the open fails, the set stays, and a later successful open of the same folder still clears it. If entries of one folder are not contiguous, reopening does not clear again. That matters because by then our own fresh partial files may already be there.

The target check moves to `LocalFiles::targetIn(parent, name, local, force)`, and the file is made with `PartialFile::in(target.folder, name, mode)`. The `fstat` for the device stays as it was. I am pulling the preparation into its own `prepare` so `work()` only handles the scheduling. `uncleared_`, `parentPath_` and `parent_` belong to the maker thread alone, so they need no lock. They must be declared before `thread_`, which has to remain the last member.

Elsewhere, the interrupt handler has to remove files as a folder descriptor plus a name via `unlinkat`. That means storing names within `NAME_MAX`. The partial file's name must therefore be trimmed at a UTF-8 boundary to fit beside the suffix. The tree `get` opens the target with creation and makes subfolders through `below(relative, true)`, and it passes `entry.relative` into the items. The skip and failure lines could carry odd bytes from remote names, so those should be printed through `Printer::visible`.

Tests should pin down several cases. A link inside the target that points outside must make that entry fail, with nothing written outside. A stale `.name.nb-…` for a job target must be removed, while one for an unrelated name survives. Top-level entries and nested folders should both land correctly. A folder that cannot be opened should fail only its own entries. A very long file name should still get a partial file and a target.